IUnknown, IID_IUnknown and the COM method macros (STDMETHOD, STDMETHODIMP, PURE and the rest) are defined privately in this kernel-side COM header. User-mode Win32 code that needs the same base interface cannot share it. I want one common definition that both kernel and user-mode code use, so the two never drift apart or conflict.

Right now this header defines the STDMETHOD family of macros with an empty STDMETHODCALLTYPE. It also defines IID_IUnknown as an inline constexpr GUID and declares the IUnknown struct with pure QueryInterface, AddRef and Release and a protected default destructor. Then it builds PUNKNOWN and the aggregation helpers on top of that. Any user-mode header that wants IUnknown has to either include a kernel header or redefine the same names, which risks macro redefinition and ODR clashes. I'll move these definitions into a win32/unknwn.h and include it here, keeping PUNKNOWN local.

The shared header has to keep exactly the same shapes. QueryInterface returns NTSTATUS through STDMETHOD and takes REFIID and PVOID*. The destructor stays protected so nobody deletes through the interface. It also needs GUID/REFIID available before it is included, as ntdef.h provides here, or it must include its own dependencies. Derived kernel interfaces should then compile unchanged. I'll check that nothing else in the tree still defines these macros itself, and a test should pin that IID_IUnknown keeps its value.